Closing the game screen, abandoning a game or ending the program throws the running reign away. The next start always begins a fresh one, so a long reign cannot be paused. I want the unfinished reign kept in the player's folder and offered on the title menu as "Pokračovat". "Start" should ask before it replaces that reign. A second copy of the game running on the same folder must not take over a reign the first one holds. The web page should keep the reign after every action. The scripted front end should keep it only when asked and when the program ends.

Today the session has no memory of a reign beyond its run. `closedByPlayer` on the main screen and `abandonGame` both end in `discardGame`, which closes the screens and resets `game_`. `quit` resets it too. `start` only checks `finished_` and whether the menu is open, then calls `newGame`. Every handler of the player's goes through `play`, which runs the handler on `*game_` and discards the game if `GameEnded` is thrown. Nothing writes the reign anywhere. Once the game object goes, the reign is lost, and that is the gap the player notices.

I want a kept-reign file in the player's folder, and `reignFile()` builds its path from `folders_.player`. A lock on that file, held as a member, covers the case of two running copies. The title menu then shows one of three states: nothing to offer, an offered reign with its ruler, country and month, or "elsewhere" when another copy holds it. I refresh that offer whenever the menu screen opens, so it is current after abandoning a game or closing one. I keep it in a small `ReignOffer` struct with an accessor because the page-state JSON has to report it. `start` first asks whether it may replace the offered reign. It then decides, before `newGame`, whether this copy gets to keep the new reign, and sets `keepsThisReign_` only once the game exists. `discardGame` clears that flag, and `quit` releases the lock.

The question is when to write. Writing inside a handler could store half an action. I wrap the handler call in `play` in a guard that marks `acting_` and restores its earlier value, so nesting works. `actionDone` runs only after the guard is gone and does not run at all when the handler threw `GameEnded`. If the front ends' `keepReign` comes in while a handler is still running, on a signal or at the end of input, it should write nothing. A session-wide policy decides whether `actionDone` writes at all. The web page is played by hand and can be closed at any moment, so it uses `EveryAction`. A script read at speed would spend most of its time on disk writes, so its default is `WhenAsked`, with writes also when the reign is left: closing the main screen and abandoning the game both call `keepReign` before discarding. I chose a policy rather than always writing, because always writing would slow the scripted path for nothing.

A game over must not leave a finished reign on offer, so the rules call `endKeptReign` once the score is stored. An unreadable kept file should not block the menu for good. I set it aside and tell the player, rather than deleting it. A failed write should be reported once, not after every action, so `keepingFailed_` remembers that the player was told. The chronicle code also splits `lastReign` out of `lastChronicle`, which gives the chronicle's figures without needing its texts.

Other code has to follow. The session constructor probably needs to clear interrupted writes of the new file, the same way it does for best.dat and data.dat, and that still needs a look. The page's menu gains button 5 for `resume`. The JSON gains a "reign" field. The rules need to call `endKeptReign`.

Tests should pin down these cases. Closing the game and reopening the menu offers the same ruler and month, and `resume` continues from that state. Start with an offer asks first and does nothing if the player declines. A second session on the same folder sees "elsewhere" and does not overwrite the file. A game over removes the offer. Under `WhenAsked`, an action alone writes nothing. A `keepReign` called during a handler writes nothing.